The words export group on the ribbon has only three sheets: write the characters, write the pinyin, and the review material. The exporter can already make the writing-grid sheets, 看拼音 写词语 on a 田字格 and 生字 描红, but only the command-line tool reaches them. Teachers want a button for each in the window. They also want the sheets to follow the grid box size and pinyin band they last picked in the print preview, and that choice should persist between sessions instead of falling back to the default each time.

Today buildRibbon makes three words actions, with kinds 0, 1 and 2. All three go through actCiYu_Export_Juan_HanZiExecute, which passes the action's kind on to the export runner. The default runner calls RunExporter with the text, model, kind, documents folder and remembered readings. RunExporter builds a TExport_Word and runs RunWorksheet for that kind. Nothing in the window points at kinds 3 and 4, although the worksheet tool lists them as 看拼音写词语 (田字格) and 生字描红. There is also no grid style anywhere in this path, so anything the window produces would use the exporter's default box.

Adding the buttons is the simple part. I'll make actCiYu_Export_TianZiGe with tag 3 and actCiYu_Export_MiaoHong with tag 4, and put both in the loop that already connects the words actions to actCiYu_Export_Juan_HanZiExecute. Then the tag drives the kind the same way it does for the other three, and I don't need a new handler. Their large buttons belong after btn3 and before the review-pinyin button, so the print preview button stays last in the group.

The style is harder. The print preview is where the teacher sees the grid, so that is the natural place to choose box size and pinyin band. The buttons, however, export without any preview. One option is a separate ribbon control for the style, but that duplicates what the preview already offers. I'll give the window a single m_gridStyle that is read by both paths. RunExporter takes a GridStyle parameter, defaulting to {} so existing callers and tests still compile, and calls exporter.setGridStyle. The default runner passes m_gridStyle through. printPreviewSource fills source.gridStyle and also a gridStyleChosen callback that stores the new style and emits gridStyleChanged. That callback writes to the window, so printPreviewSource can no longer be const. It also means PrintPreviewSource must be built directly and its fields filled, not brace-initialised. The callback captures this. That should be fine as long as the preview doesn't outlive the window, which is worth a look in the preview code.

The callback returns early when the style hasn't changed. Without that check, opening the preview and closing it again would write settings for no reason. Persistence is the startup code's job: it seeds the window with setGridStyle from the saved settings and writes box and band back when gridStyleChanged fires. The window only needs the getter, setter and signal. The header needs the two action pointers, the member, the new RunExporter signature and the non-const printPreviewSource.

An injected runner from setExportRunner keeps the three-argument signature and never sees the style. That is acceptable for tests that only check text, model and kind. It does mean the style path can only be tested through RunExporter or the preview source, not through a faked runner.

For tests: the ribbon-order test should list btnTianZiGe_CiYu and btnMiaoHong_CiYu between btn3 and btnReviewPinyin_CiYu. The captions-and-tags test should pin "看拼音 写词语" at 3 and "生字 描红" at 4. The export test should click each new button from the words tab and check that the runner receives model 0 with kinds 3 and 4. It would also help to test that choosing a different style in the preview updates gridStyle() and emits gridStyleChanged once, and that choosing the same style emits nothing.